The test helper that starts the Python site server has its own copy of the start-up, port-discovery and shutdown logic. That logic is generic to any local helper server a test might need. I want tests to be able to launch other helper scripts the same way without copying this code again, while the site server keeps behaving as it does today.

Today the SiteServer constructor does several things itself. It makes a pipe and spawns /usr/bin/python3 on kScripts plus the script name, with PYTHONUNBUFFERED=1. It then reads stdout one byte at a time, polling every 200 ms, and stops at a newline, EOF or a 20-second deadline. It throws "the site server printed no port" if nothing arrives and parses the line with std::stoi. The destructor sends SIGTERM and waits on pid_, and url() builds an http://127.0.0.1:port address. None of this is specific to serving the site, so a second helper server would have to duplicate it.

I'm moving that behaviour into a LocalServer base that takes a script path and an argument list. SiteServer then only forwards kScripts + script and {argument}, and the delegating default constructor still passes "serve_site.py" and kSiteDir. The header has to derive SiteServer from LocalServer and drop its own pid_, port_, destructor and url declarations. Those members now live in the base, which also needs the spawn/pipe helpers. LocalServer should keep the same deadline, the same empty-output error, unbuffered Python and SIGTERM-then-waitpid cleanup, so existing tests see no change. A test should confirm that SiteServer still comes up on a real port, that url() returns pages from it, and that destruction reaps the child.